When every image in the pool is still held by someone and the pool is already full, acquiring a frame overwrites the oldest pooled image. A consumer still showing or keeping that image sees its pixels change underneath it. A full pool should never overwrite an image still in use.

Today `acquire` first looks for a free pooled image. If none is free and the pool is below `capacity`, it appends a fresh one. Otherwise it cycles `oldest` through the list and assigns a fresh image into that slot, whether or not someone still holds it. With a slow surface or a test that keeps every frame, this silently replaces pixels the receiver believed were its own. Handing out a fresh, unpooled image instead would grow memory without bound. So when the pool is full and nothing is free, I return nullptr, the same answer already used when allocation fails, and the caller drops the frame. The capacity check now comes before the allocation, so no throwaway image is built. `oldest` goes away, both its reset in `clear()` and its declaration, which probably sits in the header.

The caller probably already treats nullptr as "skip this frame", but that still needs a look. Tests that keep every emitted image would now lose frames. The test harness should therefore copy each image on the player thread through a direct connection, so the pooled image is free again at once. A unit test should pin down three things. At capacity with all images held, `acquire` returns nullptr. The held images keep their contents. Once one is released, it is handed out again.